When `velun status` or `velun connect` prints the tunnel state for a person, the relay shows up only as a bare address like 10.201.1.1 and the exit only as a code like DE1. People should see the stored relay's name and the exit's country and location, with the raw value kept alongside. Unknown values should still show as they are, and the `--json` output should stay untouched.

Right now `printStatus` gets velund's details unchanged, so the `relay` and `exitLocation` fields come out exactly as the daemon reports them. The code already has `relayAtAddress` and `exitLocationNamed` to look up entries and exits. I want one pure helper that takes the details object plus the entry and exit lists and returns a copy with those two strings rewritten, for example "Demo entry (10.201.1.1)" or "DE, Frankfurt (DE1)". Keeping the raw value in parentheses means nothing is lost. The helper changes nothing when the details are not an object, when a field is missing or is not a string, when no relay matches, or when the matched relay has no name. It leaves out the location part when none is stored.

The callers are `runStatus`, in both the one-shot and the watch redraw, and `runConnect`. The status command has to load the stored reply through settings to build these lists, and if that fails it falls back to the original details. The `--json` path keeps the raw dump. The test should pin down that a known exit gets named and that an unknown relay address and an unknown exit code stay as they are.